When a runtime error occurs, the support dialog offers to write an e-mail to support, but the program refuses to open any address that is not a web page. So that choice does nothing. The program's own support e-mail should open. Links taken from fetched content should still open only as web pages.

Today QtShell::openUrl parses the text into a QUrl and rejects anything whose scheme is not "http" or "https". Every caller goes through it. That includes Form18, which passes the home page, the FAQ page and a "mailto:" plus supportadresse(). The e-mail branch is therefore always refused. I don't want to widen openUrl to allow mailto, because links from fetched content should stay web-only. Instead I'll give the shell a second entry point, openProgramAddress, for the program's own fixed addresses, and switch the three Form18 calls to it.

The rule itself goes in one free function, mayOpenUrl, which takes an origin. The real shell and FakeShell then share it. FakeShell records refused addresses, so a flow that routes its own mailto through openUrl shows up in tests. Both shell methods should parse with QUrl::StrictMode.

A data-driven test should pin down these cases:
- Web pages open from either origin, including a scheme in capitals.
- A web page without a host is refused.
- A mailto with an address opens only as a program address.
- An empty "mailto:" is refused.
- A file, a javascript link, text with no scheme, and empty text are refused from both origins.